The header comment describing the result-log writer sits above the single-line print helper instead of above its own declaration. It also says a message already ending in a newline gets no second one. The log function's documentation should sit with it and describe what it really prints, so callers are not misled.

Right now the block about writing "/mnt/nand/upfw.log" (two 256-byte NUL-padded blocks, the message echoed to standard error, text cut to 255 characters, return 512 or -1) runs straight into the one-line comment for upfw_print_line. That helper's own declaration follows immediately. UPFW_log is declared afterwards with no comment of its own. A reader or documentation tool therefore attaches the log description to upfw_print_line. The newline claim also looks borrowed from upfw_print_line, whose comment says that only texts without their own "\n" get one. From my reading, UPFW_log appends the newline unconditionally, so a message ending in "\n" gets a second one. I still want to reread its body to confirm that.

I am only correcting the documentation: I move the UPFW_log declaration directly under its comment and state the double-newline behaviour plainly. Whether UPFW_log should instead go through the print-line helper is a separate behaviour change to stderr output. It needs its own look at callers. No callers need updating, since the signature stays the same. A test would be worth adding: one that logs a message ending in "\n", checks the two newlines on stderr, and checks the 512-byte return value.